The end-to-end FTP test for a complete session is disabled. It was waiting for the program's own archiver to write packages, and the FTP session tests still borrow an external InfoZip archiver to stand in for it. The program's archiver can now write, so the complete-session scenarios should run on it, with no outside archiver. The end-to-end expectations should match what the program actually leaves behind after sending a closed window.

Right now E2eFtp.CompleteSession carries the DISABLED_ prefix and a note that it is enabled once the archiver writes. The FtpSession CompleteSession and FarOffAdministrativeWindows tests install ftptest::InfoZipArchiver through InstalarArchivadorFtp, with the comment "until the archiver writes". That condition is now met. So I enable the end-to-end test, drop those per-test overrides and drop the infozip_archiver.h includes. Every test then runs on the archiver that the fixture's SetUp installs with InstalarArchivadorFtp(nullptr). I'll extend that comment to say it uses ZipArchiver1's settings. Keeping InfoZip as a fallback would leave the real write path untested, which is what these tests exist to cover.

The end-to-end test uses sh_quote to build its unzip command, so that helper goes into ftp_fixture.h for the shell calls. There is one expectation I need to correct. The old assertion expected "inicio *.daw" in the unpacked moquilla.tcp to become today's date. But the package describes a closed window, and once it is sent the program records "0". I'll assert "0" and say why in a comment. The test must also still pin down that the unpacked day file matches the source byte for byte, and that the traffic folder is left empty after the package is received and applied.